When another X client destroys the window a session is attached to, the program aborts on a GDK 4.8 assertion about that window's GL surface. Instead, the session should end cleanly and the program should keep running, since a destroyed foreign window is a normal event.

Today the xEvent filter checks for a DestroyNotify matching s.xid, sets s.gone, calls endSession, and then returns FALSE for every event, this one included. Returning FALSE hands the event on to GDK. GDK 4.8 then handles the destruction of a window it did not destroy itself, and it stops the program on an assertion about the window's GL surface. Our own cleanup has already run by then, so GDK gains nothing from seeing the event. The fix is to consume it: return TRUE after endSession for the matching DestroyNotify only. I am also turning the condition into an early return of FALSE so that all other events still pass through unchanged.

I choose not to try to keep GDK's surface alive or to rely on some other teardown order, because stopping this one event is the narrowest change. The risk is that GDK keeps stale state for that surface. endSession probably has to release the GDK objects without depending on GDK having seen the destroy, and that still needs a look. A comment records why TRUE is returned. A test should destroy the window from another client and check that the session ends, s.gone is set, and the process survives.